When the app opens, no background shell is started, so nothing is ready to run shell requests from the user's home folder. The shell should start at launch with a plain prompt and the home folder as its working directory. It should also be shut down cleanly when the app closes.

Right now Event_Opening runs AddApplVersionToAboutMenu, SearchKnownTerm, SetMountRoot, LoadRegisterServer and CreateKeyChainHandle. Event_Closing only resets mKeyChainHandle. No interactive shell is created at startup or disposed at exit. I want the shell to come up early in opening, right after the About-menu step and before the terminal search. It should be made interactive and its request pump started at 200 ms. Its first requests are queued in order: set PROMPT to "$ ", cd to homeFolderShellPath from the platform folders, then pwd.

I could put all of this inline in Event_Opening. I'll split it into two protected virtual steps instead, StartBackgroundShell and QueueShellStartupCommands, which matches how the other steps are declared so a test can watch their order. For the same reason I'll split closing into ReleaseKeyChainHandle, then CloseBackgroundShell, so the shell is disposed after the keychain handle is released. The source file also needs the GlobalsShell include.

A test should pin down the order of the opening and closing steps. It should also check that the three startup requests are queued in that order. One thing still needs a look: a home path that contains spaces, since the cd command is built without quoting.